"New Pcg" takes a start directory and works out the template file's path from it by itself. Every other PCG entry point (loading the empty PCG, loading the templates) already receives a template path. This forces callers and tests to keep a directory around only for this one call. New Pcg should take the template file path directly, like the other entry points. Its behaviour should stay the same.

Right now newPcg clears pcgFileName and then calls loadEmptyPcg with templatePathIn(startDirectory). loadEmptyPcg and loadTemplates both take a template path, so newPcg is the odd one out. The directory-to-path step should happen once, at the caller that knows where the template lives, not inside newPcg. I'll change the parameter to templatePath and pass it straight to loadEmptyPcg. I'll keep templatePathIn as the helper callers use to build that path. I also want to update the header comment, which speaks of "the template in the start directory", so it describes the template file instead. At the same time, the file stream code moves to io/file_stream.h under the io namespace. In this file that means qualifying FileStream and AtomicFile with io::.

Every caller of newPcg has to change to pass templatePathIn(dir) or its own path. The existing test that removes the template file should call newPcg with that path. It should still catch io::FileError with "Cannot open file <path>" and find the image unchanged. pcgFileName is cleared before the load, so a failed load still forgets the name. Tests that check io::FileError in place of FileError need the namespace update too.